When a timed paste never lands within the wait, the message reports only how many characters the editor holds. If the page showed its own notice at that moment, such as a refusal or an error, we cannot see it. The message should also report that notice text, so a failed paste can be understood.

In timePaste, when f.in is false the paste did not land. The code then evaluates a small script in the page that returns the length of the textContent of the CKEditor editable, or -1 if there is none. It prints that as "held N characters". That tells us whether the body stayed empty, but not why. The page has a notice element, vnkNotice, which probably shows messages to the user, for example about a refused or failed paste. That text is the likeliest clue, and right now it is lost.

I will have the same evaluate call return one string: the character count, then the notice text when the element exists and its display is not 'none', otherwise an empty quoted string. The printf wording changes so that "characters" comes from the script and is no longer hard-coded. Doing it in a single evaluate keeps both values from the same moment. The escaped quotes need care in the C++ literal. A missing element must give empty quotes, not a script error. A test should pin down both cases: notice hidden and notice shown.